The demo ships a sample GBIF download that is run through dwcimport, ludric and samvel. Nothing yet checks that every row the demo keeps actually becomes a record of its species in the distribution table, or that the rows meant to be set aside are dropped. Add a demo test for this so a break anywhere along that chain shows up.

The demo tests already check each species' map against its records and assume `run->status` is 0 with the output kept for diagnosis. They never look at the converted GBIF input, though. I want a test that reads `input/gbif.csv` and `dbase/ta_vik.csv` with `csvRows`. From the distribution table I build a map from species code (column 0) to the set of locations in every odd column. Each GBIF row should have nine fields. Rows whose second field is "IVD" count as set aside. Every other row must find its location under the species code in column 2. The location is column 3 when filled. Otherwise it is built from the coordinates in columns 6 and 7: a leading minus becomes S or W, and anything else gets N or E.

That rebuild mirrors what I expect the pipeline to write. I should confirm it against samvel's output format before relying on it. On failure the message should carry the row's first field and the location I computed, so a bad row is easy to find. Checking membership is not enough on its own. I also pin the counts at 24 kept and 2 set aside, so the sample file cannot quietly shrink and still pass.